The memory-privacy test that runs the agent as nobody fails whenever the build tree sits under a private home folder, because that user cannot reach the binary. The test should be skipped in that setup with a clear reason, not reported as a failure.

Right now NoCoreFileAndNoSnoopingWhileAWindowIsUp starts a private Xvfb and launches the agent from AgentPath() under AgentOptions asNobody, with no check on whether nobody can reach that path. In a checkout under a home folder with mode 700, the exec fails before anything about dumpability is measured. The test then fails for a reason unrelated to what it is meant to check. I want to detect that up front and call GTEST_SKIP with a message naming the path.

The check I plan is small: the binary needs the others-execute bit, and every folder from it up to the root needs the others-execute (search) bit. I walk parent_path() until I hit root_path() or an empty path, so a relative AgentPath also ends. fs::status takes an error_code, so a path that is missing or unreadable does not throw; its permissions come back as perms::unknown, which includes the others-execute bit, so it counts as searchable and does not by itself lead to a skip. I put the check before XServer is built so a skipped run does not start Xvfb. This leaves out ACLs and group membership, but for nobody the others bits are what decide access. Whether a test can fake a mode-700 parent still needs a look; at least the skip text must name the path.